When a set command reaches the generator some other way than through the window, for example from a network client, the window keeps showing the old value until a full read-back is run. The window should pick up the one setting that command changed, so it shows what the generator actually holds without a full refresh.

Today TSnapshotReader only reads whole snapshots, through ReadSettings and Read, and ReadSetting appends the line it reads to SettingsList. To follow a single command I need a method that reads just one setting of one channel into a snapshot. It should return the settings line, so the caller can show the value and the line. A full read-back per outside command would be far too heavy, and commands can come in bursts.

Because ReadSetting appends, reading into a copy of the current state would leave a duplicate line. So I take the freshly appended last line off the list and put it back through a new PutSettingsLine helper. That helper replaces the line with the same command, or appends when the list has none. If the ending check throws TEnded, I reset FSnapshot and return an empty string, which callers treat as "nothing read". A test should check that a held line is replaced in place rather than duplicated, and that an ended read returns empty.